Several test files each split text into lines their own way, and they disagree. One drops every CR, one keeps a trailing CR, and the trace reader silently drops a last line that has no newline. Tests should share one rule: strip line ends (LF or CR LF) and keep an unterminated last line.

Today the helpers differ in ways that can hide real output differences. The character loop in the base tests removes every '\r' anywhere in a line, not just at the end. The getline version in the add-checks tests leaves a trailing '\r' on CR LF text. TraceLines in the thread tests only pushes a line when it reaches '\n', so a trace file whose last line has no newline loses that line. I'll put one inline function in the testsupport header, next to ReadFile. It reads with std::getline over an istringstream and strips only a single trailing '\r'. That is the narrowest definition of a line end, and a stray CR inside a line still shows up in comparisons. The header also needs <vector>.

A text that ends in '\n' gives no empty extra line, empty lines in the middle are kept, and unterminated trailing text counts as a line. The three callers then use testsupport::Lines directly, and TraceLines keeps only its cut of the 12-character time stamp. A test of the helper should cover LF, CR LF, mixed endings, a blank middle line, a missing final newline and empty input. Callers that relied on the old CR stripping or on the dropped last line probably still need a look.